This file no longer matches what the project's formatter produces with its current settings. A couple of long expressions are wrapped differently from how the formatter now lays them out, so a format check over the sources would flag it. It should be reformatted to match, with no change in behaviour or in any message text. That keeps the formatting check clean and future diffs free of layout noise.

Two spots in this file disagree with the formatter. The first is in argumentFile: the addTokens call splits the path into parts, and it breaks its ternary argument across two lines, with the second line aligned under the question mark. The formatter now wants a break right after the parenthesis, with the whole ternary on one line followed by "/" and the empty argument. The second is the CommandError in setParameter for a value that cannot be read. It breaks the string concatenation just before the ": " separator, but the formatter packs the ": " onto the first line and starts the second line with ParameterTexts::accepted. Other files in the same sweep are getting the same reflow, such as long openat calls and printLine concatenations, so I run the formatter rather than adjust these spots by hand.

The one thing to watch is that only the layout moves. The tokenising still uses "/" with no quote characters, and the error text still reads the quoted value, then "is not a value of", the id, and in parentheses the parameter name, ": " and the accepted values. No new test is needed. Existing tests that check these messages should probably pass unchanged, and a clean format check confirms the rest.